When fringel-cli runs out of memory, a plain std::bad_alloc drops into the generic std::exception handler and prints an unhelpful message. Users should instead get a clear line saying that there was not enough memory for the command they ran, so they understand what failed and why.

Today main catches UsageError and then falls through to std::exception, printing "fringel-cli: " followed by e.what(). For a bad_alloc that text comes from the library and tells the user nothing useful. Large picture and layer buffers now raise OutOfMemoryError from LargeBufferAllocator, which names the size and purpose. That is a FringelError, so it probably still reaches the std::exception handler with a readable message. Ordinary heap allocations, including the small-buffer path of the allocator, still throw std::bad_alloc, and those need their own handler.

I add a catch for std::bad_alloc ahead of std::exception, which means including <new>. It prints "fringel-cli: not enough memory for the '%s' command" with argv[1] and returns 1, the same exit code as other failures. argv[1] is safe to use here, because by this point dispatch has read the first argument to pick a command. A short comment notes that pictures and layers report their own size, which is why this handler is generic.